The sharpening engine takes a square root and a rounding call for every sample of every tile. It does this even when radius or intensity leave the kernel doing nothing. Sharpening should cost less per sample, and a do-nothing setting should be nearly free, with output bit-for-bit unchanged.

Right now processTile converts each 16-bit sample to the square root of its float value, convolves with the Gaussian kernel, then squares and rounds back to 16 bits. That means one square root and one rounding per sample, and a sample has only 65536 possible values. So I will compute sqrt(i / 65535) once into a static table, sampleRoots, and read from it. The floats are the same as before, so results don't move. The square-and-round back goes into squaredSample, which clamps NaN and non-positive values to 0 and caps at 65535.

When buildKernel leaves 1 at the centre and 0 everywhere else, convolving only sends each sample through root and square. I detect that case as identity_ and map each sample directly through a second table, unsharpenedSamples. Sample values are not assumed to come back exactly, though float round-trip error cannot shift a value by one. Alpha is set to full. A test should check that the identity path matches the general path for all 65536 values.